The board simulator's sockets pick up whatever proxy the desktop is configured with. The simulator stands in for boards on the local network, so its UDP channels and its TCP upload servers should always talk directly. They should never go through a proxy or even consult the system proxy settings. Otherwise simulated traffic may fail or behave differently from real board traffic on machines that have a proxy configured.

Right now `bindUdp` creates each channel's `QUdpSocket`. `openUpload` and `sharedServer` create `QTcpServer` instances. None of them sets a proxy, so Qt applies its default behaviour and may consult the application or system proxy configuration. The application side is getting the same treatment: the configuration socket `CConfigSock` now sets no proxy in its constructor, because the boards are on the LAN. The simulator mirrors that board side, so its sockets should match it. Then a developer's proxy settings cannot make the simulator diverge from real hardware, or make it fail to bind or listen.

The fix is to call `setProxy(QNetworkProxy::NoProxy)` right after each socket or server is created, before `bind` or `listen`. I could set an application-wide proxy factory instead, but that would also affect tests and any other code in the process, and it would hide the intent. A per-socket setting keeps the choice local and explicit. There are three creation points, and the shared-server path needs it as well as the per-board one. A test should probably check that binding and listening still succeed when an application proxy is configured.